The object tree now lives in the editor's document and the widget only mirrors it. Tests that put object nodes straight into the widget build a tree the editor commands never see. Tests need a simple way to add a top-level object node through the document and get back the widget item that shows it.

The fixture can already find a node by its text (Node) and select an item (Select). It has no way to add an object node that the editor knows about. Commands such as SelectedObject now read Editor().ObjectTree.CurrentText() and no longer read the widget. A node added only to ObjectList is therefore invisible to them, and the next ObjectTreeChanged rebuild probably drops it. Any test setup that adds nodes through the widget needs a look and should move over.

I'll add a helper that appends a child of -1 (top level) to Editor().ObjectTree using the cp1251 text. It then fires Events.Notify(qx::ObjectTreeChanged) so the view rebuilds, and returns w()->ObjectTreeView->ItemOf(index). The helper goes through the document and its notification, the same way the benchmark now does, so the view is always derived from the model. The fixture file needs DocTreeView.h. A test should pin that the returned item carries the given text, and that selecting it lets a definition command act on that object.